When this desktop writes to a watched table in the same moments that another desktop changes it, the other desktop's change never appears here. Any look that follows one of our own writes only re-learns the table's state, so a rename, a new group or a deletion made elsewhere is silently lost until something else happens to change. I want the program's own writes told apart from other programs' writes precisely, so the other desktop's changes always show. I also want updates that say how many rows they changed, and a way to make several writes succeed or fail as one.

Today the database class tells its write observer only that a write happened, with no arguments. The change watcher reads COUNT(*) and MAX(RDB$RECORD_VERSION) for each watched table. After our own write it throws the difference away and only learns the new state. That is the cause: any foreign change that lands between two looks, alongside one of ours, is absorbed as though we had made it. The test I want covers three cases against a second connection. A rename elsewhere while we move an icon must still show the new caption. A group added elsewhere while we update must still appear. A deletion elsewhere while we insert one row leaves the count unchanged, yet the deleted icon must go and the new one must appear.

To subtract our own part, the observer needs more than a ping. For each write it needs the table, the transaction number our rows carry as their record version, and how many rows were added, negative for removals. The watcher can then compare the count and the newest version against what it expects. Asking the server for these costs a round trip each: the transaction id through getInfo, and a prepared, counted statement for deletes. So I only ask for tables a detailFor predicate names, and I set a known flag that is false when a detail was not asked for or the server gave no transaction number. In that case the watcher must fall back to caution.

Since a counted statement comes almost for free, I expose UpdateColumnsChanged and UpdateSetChanged, which return the rows changed, 0 when not counted, and -1 on failure. WriteTogether runs its writers in one transaction that is committed only if all of them succeed and the callback returns true. Reads are refused while it runs.